Suppose a session kill may not have reached the host, and meanwhile another client (say the phone) creates a new session under the same name. The app then treats that new session as the one the user ended and reopens its tab. A re-created session should be told apart from the killed one.

Today a kill that may not have reached the host is kept as an unsent kill holding only the tab name and whether it is sending. When the next listing comes, weighUnsentKills asks only whether state.sessions has the session name. Any session with that name counts as the one still running. Tmux gives each session a creation time, and listedOpen rows carry it, so the fix is to record it when killSession stores the kill. A session is then taken as the same one unless its listed created time differs. If the created time differs, the session the user ended is gone. I don't compare the name alone or reissue the kill, because a session made again by another client is someone else's work.

The created time must persist, so MacConnection::UnsentKill and UnsentTabChanges::Kill both gain an optional created field. The copy functions in this file, unsentTabChangesOf and loadUnsentTabChanges, have to carry it both ways. Prefs writes it only when it is known. On reading, an entry with no created value is still accepted, and an entry whose created value is present but unreadable is dropped whole. When either side lacks a time, the name check stands. Tests should cover the round trip, the malformed case, and a re-created session that does not reopen a tab.